When a mesh is freed, whether by removing its object or by rebuilding the object from a vertex format, the internal (negative-numbered) images its stages use are never let go. They pile up. Freeing meshes should release those images once no stage uses them any more.

Today ForgetMeshesOf takes a const frame and only clears the vertex-data lock when lockedMesh points at a mesh in the frame tree. RemoveObject does the same for each mesh. MakeObjectFromFormat only forgets o->meshes before replacing the root frame. Nothing records which stages hold an internal image, so nothing can tell when the last user goes. I'll add a map to State from negative image number to the stages that use it, and keep it in this module's state rather than on the image records. Each freed mesh then drops its stages' claims, and an image with no users left can be freed. Because releasing changes the mesh's stages, ForgetMeshesOf will take a non-const frame.

Frames without a mesh need a guard. MakeObjectFromFormat should walk the old root and every sibling of the root, not just the meshes list, so nothing in the tree is missed. RemoveObject needs the same release beside its ForgetMesh calls. A test should check that an internal image survives while another stage still uses it, and is freed once the last user's mesh goes through removal or a format rebuild.